A book holds journal entries and their lines by the hundred thousand, and each one carries its own copy of texts that repeat across the book: account numbers, labels, references, lettrage and free attributes. Amount texts are also parsed into cents again every time a total is needed. Memory grows with the book and redisplay does repeated work. The entry and line records should hold their texts compactly and keep each amount's cents beside its stored text. The journal view must look exactly as it does now: the same labels, account columns, amounts, totals and line order.

The journal row table reads the public fields of the entry and line records directly. The row label calls velTranslate on entry.reference. velEntryTotals adds up velStoredToCents(line.value) for each debit and credit line and writes the formatted sums into entry.debitText and entry.creditText. The byNumber comparator sorts on line->number. The line columns return line.number, line.label and velCToCurrentLocale(line.value). All of that assumes plain wxString members. Once velMouvement holds shared texts and its cents internally, those members are gone, and this file has to go through the accessors.

For each read the choice is plain. Number, label and amount text come from getNumber, getLabel and getValue, which already exist and now return the shared text as a wxString. The entry's label comes from entry.getLabel(). The grand livre already uses that for the posted label, so it probably gives the same translated reference. I still need to confirm it matches velTranslate(reference) exactly, otherwise the collapsed row and the reference row would change.

For the totals, I take the cents the line already holds rather than parsing its text again. getLoggedCents returns them and logs E27k when the text does not read, so a bad amount is still reported when the journal is drawn. I need to check that velStoredToCents logged the same way and also counted such a line as 0, so the sums stay the same. Whether a side shows a total at all still depends on the amount text being non-empty, not on the cents. An empty text reads as 0, and a side with no amount given must keep showing nothing rather than "0". The displayed totals are written through the entry's setter, and the out-parameters are read back from it, so one place owns that cache.

In the sort I could compare the shared texts themselves, but their order is not the account-number order. So I keep comparing the strings, accepting that getNumber builds a wxString on every comparison. Entries hold few lines, so that should not matter. Beyond this file, every other user of the fields needs the same treatment: the transfer tag, velAmountsRead, the ledger counts, and the attribute stripping in proceed, which now has to copy the attributes, edit them and set them back only when a tag was removed. The posting tests also reach into debitText, value and attributes and need the accessors.

Tests should pin the journal text per column for debit and credit lines. That covers a label falling back to the account name, both totals for entries with and without given amounts, a non-reading amount leaving the entry out and untouched, and lines sorted by number within each side.